Newer version records (the 26.x ones) point the JVM library path and the native work folders of the game's libraries at subfolders of the natives folder: java, jna, lwjgl and netty. The launcher only unpacks natives flat into the natives folder itself, so those subfolders are missing and the game fails to find or use them. The launch should make every such folder first, but only folders that really lie inside the natives folder.

Today extract_natives unpacks each archive flat into natives_dir and stops there. The JVM arguments from build_jvm_args hold the natives folder path exactly as the launch variables wrote it, so any subfolder a record names shows up as a "-Dname=value" whose value begins with that text. Rather than hardcoding the four names a 26.2 record happens to use, I will read the arguments: for each argument starting with "-D" that has an '=', take the value. It must start with the natives path from path_to_utf8_lossy, be followed by a '/' or '\' separator, and have the separators trimmed. Then it goes through is_safe_relative_path and join_safe_relative. That drops the folder itself (with or without a trailing slash), look-alike prefixes such as "26.2x", "..", drive-like components, paths elsewhere, non-property flags and bare values. Duplicates are dropped with a set keyed on the joined path text, and the rest are kept in argument order.

start_game then calls a creating wrapper after building jvm_args and returns the first create_dirs failure, so a file in the way surfaces as IO_ERROR. A 1.21.x record names only the natives folder itself, which the launch has already made, so it should produce nothing.

Tests should pin down that the 26.2 record yields java, jna, lwjgl and netty on both Linux and Windows paths, that the 1.21.4 record yields none, the mixed-separator and rejection cases, and that folders get created while a blocking file gives io_error. Separately, the platform's own natives jar must stay on the class path too, because nothing unpacks into those subfolders and the game extracts from class-path jars.